Looking up many days of the almanac in a row on one query is slower than it should be. Today each lookup resets the SQL, so the statement is re-prepared every time, even when a whole batch of days goes through the same query. A batch should only pay the statement setup once.

LookupAlmanac closes the query, calls SetSql with kLookupSql every time, appends the date with AddParam, then opens. Re-setting the SQL probably discards the prepared statement, so a loop over many days prepares the same text again for every day. AddParam also appends, so it relies on SetSql having cleared earlier parameters. If I skip SetSql, AddParam would pile up parameters from earlier days. So I compare query.Sql() against kLookupSql, set it only when it differs, and replace the parameters wholesale with SetParams, as jieqi and the benchmark already do. I also read fields through Text() instead of AsText(). I still need to check that this returns the same value.

Edge cases: a query last used for other SQL must still switch over, which the comparison covers. A fresh query with empty SQL takes the SetSql path. I still need to confirm that Close keeps the prepared statement. A test should run several different dates in a row on one query and check that each entry matches what a fresh query returns. It should also run a lookup after the query has been used for other SQL. The existing fresh-query benchmark does not show the gain, since it does not keep one query for a batch of days.